When the directory lives on a PostgreSQL server, the app cannot tell whether the user may change a table, so read-only users reach editing and only fail on save. Importing a whole directory into the server is also unsupported. Read-only tables should show as such, and bulk import should work.

Today PostgresEngine only loads, edits row by row and handles transactions. It never asks the server what rights the user has. It also does not override the StorageEngine hooks a directory import needs: checking whether a table holds entries, clearing it, and filling it from an EntrySource. DataSet::isReadOnly needs an answer from the engine's canWrite. I ask the server once, in open() right after checkServerSchema, and keep one bool per entry of kDirectoryTables in a std::array sized with std::size. The rights are fixed for a session, so asking on every check would cost a round trip per call for nothing. If the query fails, open() disconnects and rethrows, the same as a schema failure.

canWrite looks the table up by address in kDirectoryTables. It answers false for a table that is not in that list. Before the tables have been checked it answers true. The three import overrides just hand off to the server_load helpers (serverTableHoldsEntries, removeServerEntries, copyServerEntries). Tests should show that a role with only SELECT makes the DataSet read-only, and that removeAll and insertAll return the right row counts.